Definition texts for a subfield change come from the settings file and go straight into records. Nothing catches a text that is too long, holds control characters, or is not UTF-8, for example a settings file saved in another code page. Such a text should be refused before any record is touched, with a message that says what is wrong, where, and how to fix it.

Today this file turns a definition's find and replace texts into patterns and replacements, as in RemoveMarkers and EndRule. It never asks whether the replacement text may go into a record at all. I want one function, SubfieldTextFault, that takes the text and returns an empty string when it is acceptable. Otherwise it returns a phrase that fits after the field's name in a message.

It checks three things in order. First, length against kLongestDefinitionText, which probably comes from app/settings.h. Second, control octets below 0x20 and 0x7F. Third, well-formed UTF-8, using the new platform::FirstMalformedUtf8, which also rejects overlong forms, surrogates and code points above U+10FFFF. The length check comes first so an oversized text does not get scanned. Control characters come before the UTF-8 check because they are valid UTF-8 but still cannot be stored. Positions are reported 1-based with the offending octet in hex, via a small Hex helper, and the UTF-8 message tells the user to resave the settings file in UTF-8. Returning a message instead of a bool lets the caller, probably the settings or batch code, report it.

Tests should pin down:
- text exactly at the limit, and one octet over;
- a tab, a DEL, and a stray 0xE9 byte from Windows-1252;
- that plain UTF-8 passes.